The field labels on the MSK page, like those on the DTMF, two-tone and squelch pages, are keyed to old dialog class names such as "CMskDlg". I want each page's labels grouped under a context named after that field page, with the same text-id form used everywhere, so that translations stay consistent and easy to maintain.

Right now IdField takes a fields::Label, and the ID Code edit gets its label from fields::FieldLabel("CMskDlg", "ID Code"). So the translation context is the name of an old dialog class and not this field page. The other field pages are moving to a plain TextId built with TEXT_ID under contexts like "DtmfFields", "TwoToneFields" and "SquelchFields". I'll make IdField take a TextId and label the ID Code edit TEXT_ID("MskFields", "ID Code"). The source string stays exactly the same, so only the context changes. I don't want to keep a wrapper type that covers both forms, because that would keep two label paths alive when one will do.

The call-list rows have no labels, so they aren't affected. What still needs checking: translation catalogues probably have to move the "ID Code" entry from CMskDlg to MskFields, and fields::Label and FieldLabel may become unused once every page is converted. A test should check that the id_code field's label has context "MskFields" and text "ID Code", and that the page still holds the ID Code edit plus the numbered call-list rows.